The checker's trap warnings overstate things. A pit in level 2 is reported as a place where a player "can never eat all the remaining grubblets", when it only traps someone who lands there early. Neighbouring trap cells are also reported one by one. `--max-states` does not clearly bound all the work done on a level. And there is no way to make a pack with warnings fail, for example an empty file, which reads as nine trivially cleared levels. Traps should be reported honestly and compactly, and the CLI should be able to fail on warnings using `--strict`.

Today each trap is a single cell. The text report prints one warning per cell with a fixed sentence: "a trap: a player who comes to rest here can never eat all the remaining grubblets; only r helps". That is too broad for the level 2 pits. They trap a player who falls in after a short jump, having eaten only a couple of grubblets, not everyone. `report_status` also ignores warnings: it returns 1 only when some level is not clearable. A pack full of traps, or an empty file, therefore passes.

I want a trap to carry a condition and an extent. A trap becomes a run of places on one row, with a first and a last column, plus the most grubblets a player can have eaten for the trap to hold. A negative value means it holds whatever has been eaten. The text form prints FILE:LINE:COL-COL when the run spans several columns on one file line. Then it says "having eaten at most N grubblets", "having eaten no grubblet", or "whatever has been eaten". For the shipped level 2 pit I expect the warning at 49:13-14 with "at most 2 grubblets … can never clear the level; only r helps".

In JSON a trap becomes an object with line, column, last_column and eaten_at_most, and eaten_at_most is null when the trap is unconditional. Level 5's second trap should show that null. I considered keeping a flat list of cells and adding a condition to each. Runs read better in the report, though, and the shipped warnings line up naturally as ranges.

`--strict` is the user-facing addition. With it, `report_status` takes a flag and also returns 1 when the file has warnings or any level has traps. That covers the empty file. The game reads it as nine empty levels, so without the flag it still reports "all 9 levels can be cleared" and exits 0. With the flag it exits 1. The shipped boards fail under `--strict` too, because of the level 2 pits, and the test should state that plainly. The warning about the empty file concerns the whole file, so its JSON line and column must be null rather than zero.

Several other things change with this. The usage line gains `[--strict]`, and `--help` output starts with it followed by a blank line. For an unknown option I want the whole standard error pinned down: the error, the usage line, and "Try 'grubblet-check --help' for more.", not just a substring. The route view gains a line above the drawn board, "eaten in this order: 1 at 23:9", because `*` on the route hides which grubblets are eaten where. The test offset for the drawn route has to shift by that line's length. `--max-states` must bound everything done on a level, the trap search included, not only the main search.

The tests should check these points. The level 2 trap text and its range must appear, and it must still be the only kind of warning. The JSON trap objects must match, including the null condition. Under `--max-states 100`, every level must report at most 100 states, and the "after N" figures in each undecided level's reason must add up to its reported states, so no search quietly escapes the budget. The empty-file and `--strict` statuses must be as described. The empty file is created in /tmp with mkstemp and unlinked once its JSON has been read, and its last warning must have null line and column.